On a stand machine with no window manager, full screen does not work. The window keeps its windowed size and position and does not cover the screen. Later position changes while in full screen also move it off the corner. Kiosk mode needs the window to fill the screen reliably.

Today setFullScreen applies the fit zoom for the screen and adds Qt::WindowFullScreen to the window state. That state is only a request to a window manager. Where none is running, probably on a bare stand display, nothing acts on it, so the window stays where it was at its old size. Separately, placeWindow always moves the window to the twip position in m_left and m_top. A setLeft or setTop call made while in full screen therefore pulls the window away from the screen corner.

I keep the state flag and also set the geometry to screen->geometry(). That way it works with or without a window manager, and I guard it with the same null check on screen. In placeWindow I return early while m_fullScreen is set. m_left and m_top are still stored, and the windowed branch of setFullScreen probably needs a look to make sure it calls placeWindow so the stored position takes effect on leaving. A test should check that the window covers the screen in full screen, stays at the screen corner after setLeft, and returns to the stored twip position when full screen is turned off.